A name declared in every class of a long inheritance chain is slow to look up from the shorter lists of that chain. A list far below its line's head passes every longer list's match of the name, one by one, before it reaches its own, so reading the name in every class costs time that grows with the square of the chain. Unions have a similar gap. When a chain of classes all implement the same interfaces, each class's union with the interfaces' members should reuse the previous class's result instead of walking into it again. Results must stay those of the plain walks.

Today a name's matches form a chain, newest first, and each match records the length of the list it belongs to. MatchWithin finds a list's first match by following `next` for as long as the match's length is above the list's length. On the union side, a kept result is found by the cell a first operand reaches plus the same second operand. A long list's union with a short one is kept by that cell and the short list.

The lookup cost comes from that `next` walk. If the name is declared in every class of a 400-class chain, a list near the bottom steps past hundreds of matches that belong only to longer lists, and every list of the chain pays this. The union gap is different. Take a chain where each class puts one new cell in front of the previous class's result. The previous result is never kept as its own union with the same definitions, so the next union walks down into it and does the work again instead of stopping where the shared tail starts.

For lookups I add a skip pointer to MatchNode and give each match a level. SkipLevel hashes the match's length and counts trailing zeros, with a bit forced at 40 to bound it, so about half the matches sit above level 0, a quarter above level 1, and so on. Because the level comes from the length, it is the same every time and needs no stored randomness. Lengths fall along a chain, so a skip whose target is still longer than the list passes only matches that belong to longer lists. MatchWithin takes the skip when it lands above the length and otherwise steps to `next`. That keeps the walk near logarithmic. A per-list cache of the first match would also work, but it costs memory for every list, while a skip field costs one word per match. For unions, I keep each result as its own union with the same list. I also keep a long list's union with the first short list met that holds the same definitions, so a fresh copy of that short list finds the kept result too.

Some cases need care. A null skip, or a skip that lands at or below the target length, must fall back to `next`. When AddCell builds a match it starts with a null skip, and it has to link it to the first earlier match of a higher level, which is probably what SkipAbove is for; I still need to check this on the path where the line has a base. For a union whose new head is a definition the interfaces already hold, the result should be the previous result itself, not a new cell. Alternating two different short lists gives no sharing, and the test must not expect any there. The header comment needs the skips and the self-keeping described.

The first new test builds a 300-class chain and unites it with one short list, a fresh copy of that list at every step, one long list, and two short lists in turn. On every step the union must equal PlainUnion. In the sharing cases, the result or its tail must be the previous result, and it is the result itself whenever the head is `c`. Results, results with a new head in front, and their tails are then united with near-copies of those lists and must still match PlainUnion.

The second test declares "K" in every other class of a 400-class chain. It looks the name up from every list and from a new body in front of each list. It does this in three orders: shortest first, longest first and a scattered stride, calling ForgetListFacts before each order. Every lookup must equal PlainLookup, even though the longer lists' matches sit above the shorter lists that read them.